The Magic Rewrite benchmark tells us how long a rewrite takes and what share of the article's words changed. It cannot tell us whether the words that come back are English at all. When the translation chain leaves a Spanish, French or Catalan word untranslated, the benchmark still counts that as a change and scores it well. I want each run to also report what share of the returned words are foreign and to list them. A word is foreign when it is in neither the system's English word lists (American and British) nor the original article. Then untranslated leftovers show up when we compare cold and warm runs.

Today RunOnce times OnBnClickedMagicRewrite and reads the result back from m_editArticle. It prints the seconds, the share changed from ShareChanged, the article's word count and the result's word count. ShareChanged compares word sequences, so a word that went into Spanish and never came back counts as changed, just like a real synonym does. Nothing tells the two apart, and that difference is exactly what the translation work in the other files is trying to fix. Two examples are the English fallback for words left unknown and the degree filter on synonyms.

I want a measure of English-ness that is cheap and needs no service. The obvious source is Debian's word lists, /usr/share/dict/american-english and /usr/share/dict/british-english. I load both, because the article or the service may use either spelling. The set is loaded once into a function-local static and lowercased. The existing Words helper probably yields lowercase tokens, since ShareChanged compares them directly, but that still needs a check. If a list is missing, I print a note to stderr that points at scripts/setup.sh and keep going instead of aborting. The cost is that, with both lists missing, every word not in the article will then look foreign, and the message makes that obvious.

A word is not foreign if it already appears in the original article. Names like "Bennet" and the article's own rare words are not the chain's fault. So I build a set of the original's words and skip anything in it. Possessives and quotes need care. Words may keep apostrophes, so I chop a trailing "'s" and strip leading and trailing apostrophes before the lookup. If nothing is left after that, the token is skipped. Hyphenated or other compounds that Words keeps together will probably still count as foreign. I accept that noise for a benchmark.

For the output, I extend the single printf line with the percentage foreign and the foreign words joined by commas, so I can see at a glance what leaked through. The percentage is taken over the words back, not over the article's words, and it guards against an empty result by printing 0.0. I compute the result's word count once and reuse it for both numbers. The header comment needs to describe the new figure and where the word lists come from. The needed Qt includes are QFile and QSet.

This is a benchmark, not a test, so nothing asserts on the number. The behaviour worth pinning down is in the translation page tests. There, a word left unknown by the chain is looked up back into English at the end, marks never travel on to the next pair, and a Spanish word left untranslated by the real service comes back in English. The foreign share here is the end-to-end check that those fixes hold on a real article.